The vertical pass of the blur reads every row of its window again for each output row it makes, so each ring row is loaded 2r + 1 times per band and the pass is bound by memory traffic rather than arithmetic. Neighbouring output rows share all but one of their input rows, yet that overlap is never used. The vertical pass should do less loading for the same result, on both the AVX and the portable paths and for every radius. Output must stay the same for any tile height, including odd heights and a height of one, and for any width.

Today `BlurNode::render` keeps a ring of 2r + 1 horizontally blurred rows per band. Once 2r rows are in, each new row triggers one call to `passes.down`, which writes output row y - r from taps `rows[0..2r]`. The AVX variants, `downAvx<R>` and `downAvxAny`, handle eight pixels (four `Px2` vectors) per iteration. For each of them they load the centre row and, for every t, the pair of rows r - t and r + t. The scalar tail goes through `downUnrolled` or an inline loop. Each call reads 2r + 1 rows to produce one row.

Two adjacent output rows need rows 0..2r and 1..2r + 1, so between them they touch only 2r + 2 distinct rows. I want the vertical pass to write two output rows per call. At step t, the first row needs rows r - t and r + t, and the second needs r + 1 - t and r + 1 + t. Rows r + t and r + 1 - t were the freshly loaded rows of step t - 1. If I carry them forward in registers as "down" and "up", each step loads only two new rows for two outputs, so every row is read once for both. To stay within the register file I narrow the block from eight pixels to four, two vectors per output row. That leaves four accumulators plus four carried vectors, which is twice the count the old eight-wide version had in accumulators. With the carried loads folded in as well, `downAvxAny` would just duplicate the fixed-radius code. So I merge the two into one template where R = 0 means "use r at run time", and select with `if constexpr`.

The remainder columns still need the scalar loops. I give `downUnrolled` and `downAny` a second destination and a `begin` column, and have them do one output row and then the other. They cannot share loads in that form, but these loops only cover the tail and the non-AVX path. `DownFn` gains the second destination pointer. `downFixed` passes begin 0. `downAny` no longer fits the `Passes` signature, so a small wrapper is needed for the portable any-radius case. The per-radius `downAvxFixed` wrapper disappears, because `downAvx<R>` itself now has the right signature.

In `render` the ring grows to 2r + 2 rows. Let m = n - 2r. When m is odd and at least 1, row n completes the window for output rows m - 1 and m, and the taps are rows m - 1 .. n. An odd tile height leaves the last row m = o.height - 1 (even) without a partner. For that case I still call the two-row routine. The taps are clamped with `min(j, 2r)` so the extra tap repeats a valid row, and the second row is written into one additional ring row allocated past the span, where it is thrown away. Height one falls into this case as well. The output row address changes from y - r to o.y + first. That assumes roi.y sits r rows above o.y. I believe that holds, but it is worth confirming where roi is derived.

`bandWidth` sizes the band so that 2r + 1 rows fit in `kRingBytes`. The ring now holds 2r + 3 rows, so that budget probably needs a look: either adjust it or accept a slightly larger ring.

A test should compare the blurred output against a straightforward one-row-at-a-time reference. It should cover even and odd tile heights including 1 and 2, widths that are not multiples of four so the scalar tail runs, and radii both within `kMaxUnrolled` and beyond it. It should run with AVX enabled and disabled, and check that nothing is written past the tile's last row.